When the "default" resource is not set, programs search only a fixed list of folders: the current folder, /home/jox/etc and /usr/local/jox/etc. A program installed anywhere else never finds the defaults file its own installation wrote. That holds for a system package under /usr, a custom prefix, or a relocated tree. I want the built-in search path to keep those fixed folders first and then add the running program's own installation folder, found from where the program actually lives. Each added folder must be included whole or left out entirely, never cut short.

Today defaults_phase reads the "default" resource and, when it is null, falls back to DEF_SEARCH_PATH, a constant ".:/home/jox/etc:/usr/local/jox/etc". That string knows nothing about where the program was installed. An install under /opt/wx or /usr writes its defaults into a folder no program ever looks in, unless every user sets "default" by hand. The fallback in defaults_phase is the one place that needs to change. It should ask for a computed path instead of the constant, and everything else should keep treating DEF_SEARCH_PATH as the fixed head.

I will take the location from /proc/self/exe, not from a compile-time prefix or argv[0]. A compile-time prefix breaks as soon as the tree is moved. argv[0] may be relative or a bare name looked up on PATH. The system's link names an absolute file, which is the input I want. From it I take the program's file name and the folder above the one it stands in, and append "<prefix>/etc/<name>". For the prefix "/usr" exactly, I also append "/etc/<name>", because a system package keeps its defaults outside its prefix. "/usrx" or a "/home/u/usr" deeper down must not count as the system prefix. A program in "/bin" or in "/" gets the root as its prefix, so both yield "/etc/<name>".

To keep this testable I split it in two. A pure builder takes the exe name and an output buffer. A caller reads /proc/self/exe once into a static buffer and returns it for the rest of the run, since the program does not move. That buffer lives outside the state DEF_reset clears, so a reset must not wipe or rebuild it. If the link cannot be read whole, the path is DEF_SEARCH_PATH alone. I size the static buffer as the head plus two separators and two FILE_NAME_MAX folders, so both folders always fit there.

The edge cases all come from the rule that a cut folder would name some other folder. An added folder is therefore dropped whole when any of these holds: it reaches FILE_NAME_MAX characters, it contains ":" (which would split it into two path items), or it does not fit in what remains of the output. Dropping the first folder must not stop the second. The shorter "/etc/<name>" may still fit when "/usr/etc/<name>" does not. A null, empty or relative exe, or one ending in "/", adds nothing after the head. The head itself may never be cut either. If the buffer cannot hold it, the builder returns -1 and leaves the buffer empty whenever there is at least one byte to write into. A folder that fits here can still be too long once a defaults file name is joined to it, and DEF_open should go on refusing that with its warning.

The header comments need updating. The state now includes the kept search path, and DEF_SEARCH_PATH is now described as only the head.

The tests should cover a table of exe names and their expected tails. It should include the system package, the default and arbitrary prefixes, a program name other than tafcvt, the two look-alikes of /usr, /bin and /, and a prefix giving exactly the 159-character folder plus one longer. It also needs a ":" in the prefix, a relative name, a trailing slash, an empty name and null. Buffer sizes should step down around each boundary, using vectors of exactly that many bytes filled with 'x' so an overrun or a missing terminator shows. Finally, the running test program's own path should be checked against its canonical build folder, confirming that it is built once, that the same pointer comes back, and that it survives DEF_reset.